Save is meant to copy the configuration file this run created and wrote. Today it looks the file up again by name when the player saves, so what gets copied depends on the state of things at that moment. If TMPDIR now points to another folder, an older run's file is saved. If the session folder has been opened to others, a different folder is chosen. If the file was removed and replaced, the stranger's content is saved. The player can lose their settings or get someone else's. Save should always copy exactly the file this run wrote.

Right now two objects stand for the same file. `createPrivateTextFile` opens the file at the start of the run, checks that it is one regular file of this user's with `checkOwnRegularFile`, and takes an exclusive `flock`. It then hands the descriptor to a `LineWriter`, which appends code-page-1251 lines and truncates back to the old end if a write fails. Saving takes a separate path. `openOwnFile` opens a path read-only with `O_NOFOLLOW`, runs the same ownership check, and wraps the descriptor in an `OwnFile`. `OwnFile::copyTo` then reads the whole file and writes it to the destination. The path for that second open is probably worked out again at save time from the environment and the temporary folder logic.

That re-resolution is the cause of the problem. `ownTemporaryFolder` picks its folder from TMPDIR and the session's runtime folder. Its answer can change during a run: TMPDIR can be reset, or the session folder's mode can change so it is no longer acceptable. Even when the folder stays the same, the name can now point to a different file that still passes the ownership check because it is a regular file of the same user's. In every such case Save quietly copies the wrong bytes. If nothing is at the name, it stops with a fatal "файл не найден" error.

The descriptor the run already holds is the run's file by definition. It stays valid however the folder or the name changes, and it is the one carrying the lock. So I want a single type, `PrivateTextFile`, that owns that descriptor for the whole run and offers `writeLine`, `write` and `copyTo`. Then `openOwnFile` and `OwnFile` go away. I could instead keep two objects and `dup` the writer's descriptor into an `OwnFile`, but that keeps two owners of one file for no gain. Keeping `openOwnFile` and only tightening its checks cannot work at all, because no check on a path can tell this run's file from a replacement. The comment on `checkOwnRegularFile` should then say it guards only against writing through something foreign, because nothing is opened for reading by path anymore.

Some edge cases need a look. `copyTo` calls `readWhole(fd_)` on a descriptor that was opened for appending, so I need to confirm that `createPrivateTextFile` opens it with read access as well as write. I also need to confirm that `readWhole` reads from the start, whether by `pread` or by seeking, and not from the current offset, which sits at the end after writes. Because the descriptor uses `O_APPEND`, moving the offset while reading does not affect later `writeLine` calls. The offset that `write` records through `lseek(SEEK_END)` is also taken fresh each time, so a read in between does no harm. The error text from `copyTo` stays as it is.

Outside this file, the header declaring `LineWriter`, `OwnFile` and `openOwnFile` has to change to match. Whatever holds the writer during the run has to keep a `std::unique_ptr<PrivateTextFile>`. The save code has to call `copyTo` on that held object instead of opening the file again by name, and `closeConfigFile` still runs after a save. Any remaining users of `openOwnFile` need a look, and so do tests that depended on Save reporting a missing file.

A test should create the config file, write a section, and then change the world in each of three ways. First, point TMPDIR at another folder that holds an older file with the same name. Second, `chmod` the session folder to 0755. Third, remove the file and write a stranger's file at its name. After each change, saving must produce exactly the fresh-file contents plus the written section, and never the older or replacing content.